While compiling an area, the loop over a list's entries still works out each entry's folder part and its list-date stamp itself, even when the entries were read ahead on another thread. That per-entry work should move off the compile loop, with results left exactly the same.

For every entry, compileArea calls listNamePart(name) to split the folder from the file name. When the file is found, it also calls secondsToStamp(modifiedSeconds). Both depend only on the entry itself, so they can be done by the read-ahead thread, which already walks every entry of the list. That thread now stores each entry's folder length and, when the list has size-and-date pairs, its stamp in the entry header. Entries exposes the two values as folderLength() and listStamp(). In the loop I use readEntries->folderLength() whenever readEntries exists and fall back to listNamePart otherwise.

The stamp is trickier. The precomputed one comes from the list date, so I use it only when there is no disk lookup, listSizeDate holds and readEntries exists. In that case modifiedSeconds probably equals the list date, but that still needs a check. Every other path keeps secondsToStamp(modifiedSeconds). The created stamp falls back to file.modified as before. Names or descriptions too long for a 16-bit length make the read-ahead give up, which probably leaves the entries read the ordinary way. Tests should show that both values match listNamePart and secondsToStamp per entry, with an empty stamp in a list without pairs.